Saving a changed payroll mapping currently overwrites the whole record and deletes and rewrites all its processing dates. A save from one workstation can silently wipe out another workstation's edits. A change should write only what this user altered, keep others' work, and refuse a real conflict.

Today SavePaymap updates the paymap row with emprecno and idrecno unconditionally. It then deletes every paymap2 row for the record and inserts the dates from Data. That is last-writer-wins: if another workstation changed the mapping or its date ranges after this window read them, those changes are lost. The fix is to let the window hand over the row and its paymap2 rows as read, as the warranty, claim invoice and expense claim saves are doing. I mean to do that through an optional pointer, defaulting to null, so existing callers compile and behave as now.

With that in hand, the header goes through the shared updateChanged. The dates go through the child-rows rule, which decides whether they are rewritten at all. Adding a mapping, or a missing or empty row as read, keeps today's plain path. I build the date values once, before deciding. A test should pin down three things. Untouched dates stay as another workstation stored them. A field or the dates changed by both sides gives db::Error 8708 and nothing is written. A mapping deleted meanwhile gives the same error.